The check file of the input, "_check-input.txt" in the output directory, is written straight under its final name. If a run stops partway, a half-written file with that name stays behind and looks finished. The same holds for the diagnostics and regression output files. Each output should appear under its final name only once it is complete. One thing must be kept: when the input is refused, the check file still shows what was read up to that point.

read_input opens a plain std::ofstream on check_name and writes as it parses. At the end it closes the stream and calls fail if the stream reports an error. On malformed input, refuse() closes that stream before fail, so the partial file stays for the user to inspect. Because the stream writes to the final path from the start, any stop in the middle leaves a truncated file that looks complete. I want to write through the OutputFile wrapper, which probably writes under a temporary name and moves the file into place on commit(). Its commit() returns whether it succeeded, so the "Could not write" check moves onto that return value. The diagnostics and regression writers need the same switch.

The hard case is refuse(). Closing the stream is no longer enough, because the data would sit under the temporary name and the user would never see it. refuse() has to commit instead. Every call site hands refuse() a std::ofstream&, and I don't want to change all those signatures. So I keep a file-scope pointer to the OutputFile in progress. refuse() commits through it when it is set, and otherwise falls back to closing the stream. I clear the pointer before the normal commit so the two paths cannot both commit. A test should check three things. A refused input leaves a readable check file under its final name, holding what was read so far. A good run leaves no temporary file behind. A commit that fails still gives the "Could not write" message.